When a sprite whose rectangle leaves its sheet is shown, the status line says "Leaves its sheet by …". After stepping to another sprite, that note can stay up. A pseudo sprite keeps showing the old sprite's overhang, and with the pointer over the viewer the status does not change to the new picture's pixel. The status line should always describe the sprite actually shown. That means the new pixel under the pointer, the new sprite's own overhang, or nothing for a pseudo sprite.

Today the `pictureReady` handler only emits `overhangNote()` when the viewer is not under the mouse. Under the mouse, nothing is re-emitted, so the label keeps whatever was last said. That could be the old sprite's overhang, if the pointer entered and never moved, or a pixel description of the old picture. A pseudo sprite never fires `pictureReady`, so nothing clears the old note at all. The `sheetProblem` path also leaves the note standing when it clears the sprite.

My fix has two parts. First, I clear the note on `EditSession::spriteShown`, so every switch starts empty. A pseudo sprite then ends up with nothing, and a real one gets its note when its picture arrives. Second, I add a `refreshHoverNote()` that describes the pixel under the pointer when `underMouse()` is true, and gives the overhang otherwise. I call it after `pictureReady` and after `sheetProblem`. Describing the pixel needs the pointer's position, so `mouseMoveEvent` now keeps the surface point in a new `m_pointer` member. Reading `QCursor::pos()` instead would need mapping and could disagree with what the last move event said, so I drop the `QCursor` include. One edge case is that `m_pointer` is stale until the first move. Still, `underMouse()` after an enter without a move is unusual, and the previous point is still the best guess.

A test should open a sprite that overhangs and confirm the note starts with "Leaves its sheet". It should then step to a pseudo sprite and expect an empty note. It should also hover the origin, step to a real sprite, and expect `describePixel(origin)` rather than the stale overhang.